The X server check misbehaves in three ways. It decides whether animate exists by its own lookup, which can disagree with how the other commands now find configured programs. It then runs whatever the command line resolves again, not the file it just found. The temporary answer file names it takes are never handed back, so every check leaks one. And the boxes raised from the "X server is down" dialog attach to whatever window happens to be active, which is sometimes none, so focus does not return to that dialog when they close. All of this should be consistent and tidy.

Right now startQuery reads the animate setting and rejects it if the setting is empty or if findProgram returns nothing for it. That is a bare lookup of the stored string. The solve command is being moved to a setup that carries a resolved location for each program (engineFound, cppFound), and relative settings such as the library directory are now read against the application's own folder through inOwnFolder. Animate should follow the same rule. I'll call locateProgram with the settings and fileSettings::animate(), so the setting's own defaults apply, and keep the empty-program short-circuit so an unset entry still gives the same "Could not find animate" message.

Finding the file is only half of it. If the CommandLine is built from the raw setting and resolved again at launch, the check could approve one file and run another, or fail to start something it just accepted. So I'll record the located path on the command with foundAt, the same way the preprocessor command gets cppFound in the solve code. The -queryX fragment and the answer file argument stay as they are.

The answer file comes from m_names, a temp name source, and nothing returns it. The solve command now tracks the names it takes and releases them when it ends. Here there is only one name per query, so I'll release it next to each safeKill rather than keep a list. There are three exits. The user stop deletes the file and finishes. The normal answer deletes it and either finishes or goes on to serverDown. queryFailed reports, deletes and finishes. Releasing after the kill means a name cannot be handed out again while its file still exists. On the down path the release happens before serverDown, and the retry through startQuery takes a fresh name, so the retry loop does not pile up names. I still need to check that the inputPastEnd throw, which happens before the release, ends up in queryFailed so that path is covered too.

The dialog part is about ownership. serverDown runs ServerQueryDialog modally. Its two buttons call startServer and setDisplay, which raise a file dialog, a text input and possibly an error box, all through m_dialogs. The shared dialogs pick the active window as parent, and just after a box closes there may be no active window, or a stranger may be active. The boxes belong to the query dialog. I'll build a WindowDialogs over m_dialogs for that dialog, capture it by reference in both lambdas, and pass it as a Dialogs& to startServer and setDisplay. It lives on the stack beside the dialog, so the reference stays valid for as long as exec runs.

Inside startServer, the openFile call, setRememberedFileName and the error report all go through the passed object. I'm assuming the wrapper forwards the remembered name to the shared state, so later file dialogs elsewhere still start in the application directory; I should confirm that. The error in queryFailed and the "could not find animate" box stay on m_dialogs, because no query dialog is open at those points.

Tests should pin down several things. Animate should be located through the setting, including a relative entry resolved against the own folder. The command should run the located file. The answer name should be released on the stop, answer and failure paths, so repeated checks do not run out of names. The file, input and error boxes raised from the server-down dialog should be parented to that dialog even when another window is active. The shared-dialogs test already covers the window wrapper in general, with boxes owned by the window whose command raised them whichever window is active. What remains is a scripted run through serverDown.